Filtered stretching of a sub-rectangle gives wrong pixels along the rectangle's right edge. The horizontal taps stop at the window's last column, so the right edge is filtered with repeated edge samples while the left edge uses the real neighbouring pixels. Stretching adjacent tiles therefore leaves visible seams. Taps should reach the picture's real pixels on every side, up to the picture's own width and never into the line padding. Filtered stretches should also no longer need an intermediate copy of every source line at once. Bit depths that no kernel handles should be rejected rather than run.

Today `stretchFiltered` allocates one scratch buffer of `pitch * (top + lines + bottom)` bytes. `kFilterH` fills it with every horizontally filtered source line, and `kFilterV` then runs down its columns. The horizontal kernel has no idea how wide the picture is. It derives a line width from `srcWB`, which includes the padding, so it cannot let taps run right of the window without reading padding. Its rule is to reach left to the line start but only as far right as the window's last column. That asymmetry is the seam: a window that ends inside the picture is clamped on its right as if it ended at the picture's edge.

The fix is to tell the dispatcher the real picture width. `stretch` takes a `lineWidth`, and the horizontal kernel keeps its taps inside those columns, with `srcX` of them to the left of the window. A value of 0 means "use the pitch width", so callers that don't know the width keep today's behaviour. Any value is clamped to `srcWB / bytes / comps` so it can never run past the allocated line. Because that division now happens before the range check, I test `comps == 0` first and return -9, which keeps the existing code. The `srcX` check then runs against the clamped width. `stretchRect` switches from `CLxPicMemAPI::Stretch` to `lxstretch::stretch` so it can pass `src.uiWidth`. Its comment should state that taps reach real neighbours up to the picture width.

I am replacing the two-pass whole-buffer scheme rather than just threading `lineWidth` through `kFilterH`. The buffer scales with the window's height plus tap reach, which is wasteful for large pictures when the vertical pass only ever needs a window of lines at a time. A rolling pass, `stretchFilterRolling`, filters each line horizontally as the vertical taps first need it. It takes the same `pitch`, `top` and total line count, so the `pitch > UINT32_MAX` guard and the `first` pointer computation stay as they are. With that, `kFilterH` and `kFilterV` have no users here and go away, while the display families stay. The column combine moves into shared row helpers (`combineLines8/16`, with an AVX2 gather path) that both the rolling pass and `filterColumns` use, so the two paths agree sample for sample.

`stretchBytes` also tightens. It currently maps any depth that `sampleBytes` gives as 1 byte, including 1 to 7 bits, onto the 8-bit kernels. No kernel is written for those depths, so they should return -2. Only exactly 8 bits maps to 1 byte, and 9 to 16 bits map to 2.

Edge cases to watch: a window flush with the picture's right edge must behave exactly as before. A `lineWidth` larger than the pitch must clamp silently. `srcX` at or beyond `lineWidth` must fail with -9 even when it is still inside the padded pitch. An allocation failure inside the rolling pass should still surface as -3. Other callers of the old horizontal kernel signature probably need the new argument, and the remaining callers of `CLxPicMemAPI::Stretch` still need a look to decide whether they should pass a width too.

Tests should pin several things. Stretching a rectangle in from the right edge must equal stretching the whole picture and cropping, near the seam within the tap radius. Garbage written into the padding bytes must leave the output unchanged. `lineWidth` of 0 must match passing the pitch width. Depths 1 to 7 must return -2. For the rolling pass, the output for each mode, component count and depth should match the previous two-pass result whenever the window already reached the picture's right edge.